After an upgrade, Resources.res in an existing working folder can lack texts that the new version needs. Today the deployer only warns that texts are missing and points to log.txt, so the user has to add them by hand. Provide `deployer init --update-texts` that adds only the missing texts to the folder's Resources.res, and make the warning name that command.

CommandLineOptions is the struct the parser fills. It has plain bools such as dryRun and yes, plus ActionChoices for the flags that apply to specific commands. init takes only -C and --lang. When Resources.res lacks keys, Application::warnOfMissingTexts logs their names and prints the count to stderr, sometimes adding where the shipped defaults live. Either way the user is left to merge the files themselves. The fix is to add a bool updateTexts to the struct, default false. It goes next to dryRun and yes rather than into ActionChoices, because it only changes what init does. I also update the usage comment above CommandLine.

Beyond this file, FLAGS needs an entry that sets the bool, and the COMMANDS entry for init must allow "--update-texts". The help text needs a line for the new form. Program::init should send the call to a separate update-texts command, still passing the directory and language. The warning should then point at the command instead of at log.txt. The existing test that checks the warning appears exactly once needs its expected text updated. A test should also confirm that a second run adds nothing, though that still needs writing.